In the Select Block dialog, the "Block Number" and "Available Blocks" captions are one unit too short for the text drawn in them. With the machine's real fonts, and probably more so in Chinese, the letters can be clipped at the bottom. Both captions should show their whole text without colliding with the edit box or list beneath them.

RegisterSelectBlockTemplate lays out the dialog in dialog units. The "Block Number" static spans 7 to 15 and the "Available Blocks" static spans 35 to 43. That is eight units each, which is probably less than the line height the real font needs once units are converted to pixels. The new text-fit test measures every label against its control in English and Chinese, so these two captions would fail it. I make each caption one unit taller, ending at 16 and at 44.

I grow the bottoms rather than shrinking the font or moving the controls below. The edit box starts at 17 and the list at 45, so each label can take exactly one more unit and still leave a gap. The test also checks that no two shown controls overlap, and a larger growth would force me to shift the edit, the list and the buttons down. The dialog size stays 117 by 329. The test should pin down that both captions fit in both languages and do not overlap their neighbours.